Today the point-of-sale screen decides too much on its own: which cell may be typed into and which characters it accepts, the customer's overdue-debt and credit-limit checks at the save, the texts of the sale and discount release requests, and the replay of an imported quote's items, kit components, exchange goods and discounts. Because these rules sit in the form, they cannot be exercised without the screen and are easy to break when the form changes. The sale itself should own this behaviour so that it can be tested headlessly, and the screen only shows results and asks the user.

The sale class already holds the grid state: Linhas, Linha, Coluna, Opcao, VendaDeReserva, and the keys TeclaEnter, TeclaInsert and TeclaDelete. The form still decides editability with its own FPodeEditarCelula and FiltraCaractere. These read everything from m_venda and m_par except one flag, m_substituiCelula, which the form sets whenever the current cell changes. The form also declares FClienteEmDebito, and in its private section FMontaDadosRequis, FMontaDadosRequisDesc and PCarregaKitOrcamento. That is sale logic kept where a test cannot reach it.

For typing, I move the editability rule into the sale as FPodeEditarCelula. The sale also gets FAceitaCaractere, DigitaNaCelula and ApagaCaractere. The replace-on-next-keystroke flag has to move with them as a public SubstituiCelula, because the 20-character limit on the code column depends on it. The form keeps setting it from currentCellChanged and MostraLinhas. The rules have to carry over unchanged. A reservation sale may edit only ColPreco. ColSel, ColTotal, ColRef and ColUnd are never editable. A six-character code that already has a description locks the code cell. The description cell is open only when the code is empty or starts with P or S. The price cell goes through PRECOKIT with FTemKit, ALTERAPRECOPDV and FDireitoAltPreco. The quantity and price cells take only digits and commas. In the cancel option, and in the consult and search options, a character outside "%&'(." is refused with the existing warning. I leave the form's actual key-event handling alone and have it call these.

TeclaDelete changes to return bool, true only when the line was actually taken out. Every early exit returns false: the option doesn't save or it is a reservation sale, the line has no code, the order is invoiced, the user declines the question, the item is a quote gift, or the cancel password fails. The form probably needs that answer to decide whether to refresh and recompute, rather than guessing from the row count.

For the credit checks at the save, FChecaAtrasoCliente and FChecaLimiteCredito return a plain result instead of popping dialogs. The overdue check returns pass or fail, whether the release is asked, and a message. The limit check returns an action (Passa, RecusaCliente, PedeLiberacao or Desiste), a message, and whether that message is information or a warning. The form turns these into dialogs. Asking for the release (the typed password or the manager's approval) is costly and must happen only where it actually decides the outcome. So I pass it in as a callback of type std::function<bool()>. A boolean argument computed up front would ask the user even when nothing is overdue. FChecaAtrasoCliente is non-const because it may touch state; the limit check is const. The form's FClienteEmDebito goes away in favour of this.

The release request texts become const FTextoRequisicaoVenda and FTextoRequisicaoDesconto, taking the number and order date and building the header from Cab. They replace the form's FMontaDadosRequis and FMontaDadosRequisDesc. The quote import moves into FReplayItensOrcamento, PCarregaKitOrcamento, FTrocaDoOrcamento and PAplicaDescontosOrcamento. A marcaLinha callback lets the screen follow progress per item order and learn the final count. The refused products come back in two lists, one for the payment form and one for stock, so the form can apply the parameters that refuse the whole quote. FTrocaDoOrcamento returns no lines when the exchange quote has none. The form's PReplayItensOrcamento and PCarregaTrocaOrcamento still need a look, so they become thin callers. The sale's implementation will need the new helper units for customer checks, credit and quotes.

Tests should pin several things down. On the cell rules: a reservation sale allows only the price cell, a loose P or S code keeps its description editable, and ALTERAPRECOPDV = "N" locks the price. SubstituiCelula must decide whether typing replaces or appends. The 20-character cap on the code applies only when not replacing. TeclaDelete must return false on each refusal path and true after a removal. For the credit checks, the release callback must never be called when the customer passes. For the quote import, a refused item's line must be cleared and its code must appear in the right list.